Analogy lookups in structured chunk selection sometimes return the wrong value. The probe is feature * dst / src. In segments where dst and src carry the same offset, that product collapses to the feature itself. If dst and src share some value elsewhere, those segments outvote the real answer in cleanup, and the shared value wins over the part that was asked for. Analogy queries should find what in dst plays the feature's role in src, even when the two codes overlap in other parts.

Today AnalogyProbe raises src's core to -1 and binds it with the feature and dst's cores. Per segment, wherever dst and src have equal offsets, dst and the inverse of src cancel, so that segment of the probe carries the feature's offset. Those segments say nothing about the part we are asking for. But they are real, structured offsets, and a stored code that shares them gets a head start in cleanup. The evaluator's SelectStructured calls AnalogyProbe and hands the result to One, so the wrong candidate can come out on top.

I'll keep the default behaviour unchanged and add a `masked` flag that defaults to false. Existing callers then keep the exact old probe. With masking on, I compare the offsets of dst_core and src_core segment by segment. Where they are equal, I replace the probe offset with noise drawn from a splitmix64 of the segment index, masked to the offset width from SparsityOffset(model). Then I repack with PackOffsets and rebuild via SparseSegmented::FromPacked.

I use a fixed hash of the index rather than a random generator or zeroing. Zero, or any other constant shared across segments, is an offset a stored code could actually share. A per-segment fixed pattern is deterministic across machines and matches no stored code in any systematic way. I'm assuming the shift is below 64 and that d, s and offsets all have the same segment count. The latter holds if the three cores share one model, but it is worth checking.

In the evaluator I try the masked probe first with Cleanup(masked, 1, name), and push its best hit if there is one. Otherwise I fall back to the unmasked probe through One. In that fallback case dst and src agree on the asked-for part too, so the feature itself is the right answer.

Tests should pin down four things. A masked probe with no shared segments must equal the unmasked one. Masked segments must be deterministic. A case where dst and src share a distractor value must now return the true analog. And when dst equals src, the fallback must still yield the feature.